When a fuzz seed ends the process through a sanitizer report that skips the sanitizer's callback, for example on an undefined operation, the output does not say which seed, handler or way of raising it was running. The seed line appears only with verbose on. Every seed should be named before it runs, next to the sanitizer's report, so the crash can be reproduced.

Right now RunSeed prints "seed N: handler, way" to stdout only when verbose is set. The per-call lines in TFuzzRun::HandlerCalled, each with a flush, and the "called N times" line also go to stdout. SCOPED_TRACE names the handler and way, but only in a gtest failure message. A sanitizer report that kills the process without going through the sanitizer's callback never reaches gtest, so the trace is lost. Without verbose, nothing says which seed died. With verbose, the seed name is on stdout while the report is on stderr, so the two streams can end up apart in a log.

I will print the seed line to stderr every time, before AnswerEveryQuestion and the scene build. stderr is unbuffered, so the fflush calls can go and the line still lands before the report. I keep the per-call and "called N times" output behind verbose but move it to stderr too, so it stays in order with the seed line and the report. I also update the comment on verbose, since it no longer controls the seed line. A check should confirm that, without verbose, the seed line appears on stderr just before a report that ends the process.